When a disc image holds audio hidden in track 1's pre-gap, or has tracks mastered with pre-emphasis (50/15 µs), the conversion tests do not show how that audio is handled. What is wanted is that such hidden audio appears in the file list as Track00.cda and is converted along with the other tracks. When the user ticks "De-emphasise" in the ripping options, a pre-emphasised track should come out de-emphasised, matching sox's deemph to within one sample value for rounding, while every other track stays exactly as read. Archivists and listeners both rely on this behaviour.

The conversion tests already open a disc image through the file dialog and check that each converted track matches what cdparanoia reads. Nothing covers an awkward disc, meaning one with audio before track 1 or a track whose control bit marks pre-emphasis. The grabber now lists non-silent pre-gap audio as track 0, ripped through OpenTrack(0). The grab dialog gains a "De-emphasise" checkbox that is off by default, so archives keep the disc's audio tagged as it is. I want one end-to-end test that goes from opening the cue sheet to reading back the WAV files.

I'll build the disc from the archive-image helpers. I start from hiddenTrackDisc, set preEmphasis on tracks[1], and write it with writeArchiveImage. That gives four list entries, and the first must end in "/Track00.cda". Then I open the grab dialog, check chkDeEmphasise, click OK, select everything, choose WAV and convert. No message box may appear, and I join any texts into the failure message so a failure explains itself.

Tracks 0, 1 and 3 must equal image.ripOf exactly, because de-emphasis must not touch tracks without the flag. That includes track 0, which probably carries track 1's bit, and track 1 is not flagged. Track 2 is the flagged one, since tracks[1] is probably Track02 given the hidden track. I won't hand-code a reference filter. Instead I compare against sox's deemph through a small soxDeemphasis helper that writes raw s16 little-endian stereo at 44100, runs sox with -D so no dither makes the output nondeterministic, and reads the result back. Our filter and sox's may round differently, so I check that the worst absolute difference is at most 1, not that the blocks are equal.

The sizes must match first, and that check is an ASSERT carrying the helper's error text. If sox is missing or fails, the helper returns an empty block, and the report should say so rather than fail confusingly. The test file needs the CdArchiveImages header for the archive disc, image and sox helper.